Every window builds its layout by hand. It creates a QHBoxLayout or QVBoxLayout, adds each widget and stretch one call at a time, nests the layouts by hand, and then writes a separate connect call for every button's clicked signal. The forms are long and repetitive, and the shape of a window is hard to read from its code. Windows should be able to state their rows and columns of parts, in order, in one expression. They should also state which handler each button's click runs as a single table, and this behaviour should be covered by a test.

Right now a form like TLUTListForm or TSrvForm makes a layout with new and calls addWidget, addLayout and addStretch for each part. Each nested row or column is a separate local that gets threaded into an outer layout, and the outer one is bound to the window by constructing it with `this`. Below that sit five or so connect lines that differ only in the button and the member function. The existing ButtonBox header already gathers button helpers (buttonRow, buttonBox), so the new helpers belong there rather than in a separate header.

My plan is boxRow and boxColumn, each taking an initializer list of a BoxItem variant over QWidget*, QLayout* and a Stretch tag, with kStretch as a constexpr value. With an owner, the layout becomes that widget's layout. Without one, it is returned for nesting. A variant keeps the call site to a single brace list, which overloads or variadic templates would do less readably. Click wiring becomes connectClicks, a template over the window type that takes pairs of QAbstractButton* and a member handler and connects each clicked signal. It has to live in the header, which means including QAbstractButton there. Signals that are not clicks, such as itemDoubleClicked, stay as plain connect calls. Callers in TLUTListForm, TSrvForm and TSwUpdate switch over, and the other windows probably still need a look.

The test should pin down three things. Items land in the given order, with the stretch as a spacer item between the two buttons. A nested row appears as the column's layout item. A column given an owner becomes w.layout(). For the clicks, I'll click b before a and expect "21". That shows each button runs its own handler, not the other one's or both.